When the coach toggles whether a repetition counts in the values table, the choice only changes what is on screen. The set file on disk keeps the old validity flags. This is true both for a set that has just been stopped and for a set reopened from disk. When the set is opened again, or read later for the athlete's history, the coach's decisions are gone. Each toggle should be written into that set's file. The notes and the rating the coach gave the set must stay as they are, and no other set's file may be overwritten.

Right now the countToggled handler in SetInsight looks up the row in display_->Set(), flips its validity with DecideByHand, and stops there. SetFileWritten hands the path to the panel and reloads the profile, but it does not keep the path, so SetInsight has no idea which file backs the set on screen. For a reopened set it is never told a path at all. That missing path is the whole reason the choice never reaches the disk.

I will store the path in shownSetFile_. It is set in SetFileWritten and cleared in AcquisitionStarting, because a new set has no file until it stops. The header gets a SetFileShown setter so the recording opener can report the set file it reopened. ShowWrittenFigures should call it through a setFileShown hook once the file's rows are shown; that wiring still needs checking. After DecideByHand, a private KeepChoicesInSetFile rewrites the file. I could patch only the valid column, but SaveSetCsv already writes a whole set from a SetRow collection plus notes, and display_->Set() holds the current rows. Rewriting through it keeps one writer for the format.

Several edge cases need care. If the file is missing or no longer parses, ReadSetFile fails and I return without writing, so another set's file is never replaced. The notes come from the file just read, so they survive the rewrite. The coach's rating sits on the set line, and SaveSetCsv probably does not carry it over. So I read that line with ReadSetFileLine before saving and reapply it afterwards with AnnotateSetFile and AnnotationOf. The locale comes from TextLocaleFrom(QLocale()), so decimals match what the program writes elsewhere. If the save fails, a status bar message names the file and the error. A toggle is not worth a modal dialog.

A test should toggle a repetition after a set stops and check that the set file's valid flag changed while the notes and rating stayed. It should do the same for a reopened set. It should also start a new acquisition before toggling and confirm the old file is left untouched.